The PCM conversion code reads and writes samples in two different ways. Some widths are assembled byte by byte in little-endian order. Others are copied with memcpy, which follows the host's byte order. The same little-endian loads and stores are also written out again in other places, such as the APE frame encoder and the WAV reader.

I want every sample read and write here to be explicitly little-endian regardless of the host. The conversions should use one shared, well-tested set of sample and byte-order helpers, so a fix or change in one place covers every encoder.

Today, `ReadInt` handles U8 by flipping the top bit and shifting it into the most significant byte. S16, S32 and the 64-bit case are read with memcpy into a native integer, then shifted or truncated to a 32-bit value aligned to the top bit. `ReadFloat` memcpys a float or a double. On the write side, `WriteInt` builds 16-bit and 24-bit output byte by byte, but for the default width it memcpys the native int32. So the 16-bit and 24-bit output paths pin the byte order, while the memcpy paths only work because the host happens to be little-endian. The same little-endian decoding is also rewritten by hand elsewhere.

The code already has foundation headers to lean on. I'll move the reads to `zrpcm::LoadInt<Sample>` and `zrpcm::LoadDouble`, and the writes to `zrbytes::StoreLE16/24/32`. I won't just fix the memcpy calls locally, because that would leave yet another private copy of the same logic. The APE encoder, the WAV reader and the WavPack encoder are being moved onto the same helpers, and the WavPack encoder now picks its sample type with `zrpcm::SampleFor`.

The scaling has to stay bit-exact. For U8, the loader probably returns the value minus 128, as the old APE helper did. Casting that to uint32 and shifting by 24 should give the same top byte as the old XOR. S16 must be sign-extended before the shift by 16. The S64 case should keep the high 32 bits, now read with `zrbytes::LoadLE64`. For floats, `LoadDouble` probably returns a double. A float that is widened to double and narrowed back is unchanged, and F64 keeps its old narrowing. In `WriteInt`, the 8-bit case stays as it is. The 24-bit store must write only the low three bytes of the value. It is worth checking that `ZrPcm.h` brings in the byte-order functions, or including that header directly.

A test should pin the exact 32-bit result for boundary byte patterns of each input type. That means 0x00, 0x80 and 0xFF for U8, and the most negative and most positive values for S16 and S32. For the 64-bit input, it should check that the high word is kept. F32 and F64 values should come out as expected. Round-trips through `WriteInt` should give exact little-endian bytes at 16, 24 and 32 bits, including negative values.